Three things in the main window lag behind what the user asked for. A `seek_image` with a frame number the shown stack doesn't hold is taken without complaint. The frame number and seek bar then name a frame that isn't on screen. A valid `seek_image` doesn't move the file-list selection with it. Typing new half sizes for the pointed bin's box, or setting them by batch, changes nothing on screen until the pointer moves again. Bad frame numbers should be refused with a clear message. Shown state should always agree with itself and repaint at once.

Today the `SEEK_IMAGE` case in `execDisplayCmd` passes the number straight to `seekImage`. Nothing checks it against the stack. For a number outside the stack, the frame number and seek bar end up naming a frame that isn't drawn, while the old frame stays shown. Read-outs such as Value and the cross profiles then describe a different frame from the one the labels name. I want a thin front for the batch command, `seekImageCmd`. It counts the frames of `shownStack()` through `frameSets`. In range, it calls `seekImage`. Otherwise it reports through `logMistake` with "Can't show frame N: the I1 stack holds 3 frames", using "1 frame" for a single-frame stack and naming I0 or I1 as appropriate.

I keep the check in the command path rather than inside `seekImage`. The seek bar and other callers can only offer valid indices, and the batch line is the only place an arbitrary integer arrives. Refusing must change nothing: frame, seek bar, `ImgNo` and the file-list selection all stay on the previously chosen frame. The command must still finish, so `finishBatchExec` fires with `SEEK_IMAGE` and the batch goes on. Negative numbers and numbers far past the end take the same path as one past the end.

The existing seek test skips the file-list check for `seek_image`, with a note that a shown frame selects no file. That should go. After a valid seek, `SelectI1Files->Selected` should point at the same index as the frame, as it does for the other ways of choosing a frame. I still need to look at `seekImage` itself to see whether it already moves the selection or needs to.

For the pointed bin's box, the overlay is drawn in `draw` from the bin-size fields as they stand. But nothing asks `dispA` to repaint when those fields change, so the box updates only on the next pointer move. Connecting `textChanged` of `vHWidth_`, `vVWidth_`, `aHWidth_` and `aVWidth_` to `dispA`'s `update` covers both routes. Typing emits it, and so do `set_view_w` and `set_view_h`, which presumably set the text. Hooking each command handler separately would miss the typed path.

Next to this, the statistics panel's bin count has the same staleness: a new count should recount the bars over the same map. In `Stats` I would connect `editingFinished` (so not before Return) and `setBins` to a recount. I would disconnect in the destructor, since the field can lose focus while children are torn down.

The tests should use three 40 × 25 frames valued 1000 + 3000k + 100y + x, with frame 2 chosen. Seeks to 0 and 1 succeed. Seeks to 3, 8888 and -1 are refused, and the message appears exactly once in both `BatchLogs` and the log capture. After each seek, `move_position 37 23` should give Value 3,337, 6,337 or 9,337. Both profiles should equal −ln(3v), since the three summed pixels average to v at x 37. For the box, I'd use a 100 × 100 image on a 400 × 400 view, pointer at (10, 20), new half sizes 5 × 2. Its left edge should turn red at x 20 and its top at y 72. I read pixels from a screen grab of the window, not from `grab()`, which would repaint freshly and hide a missing update. Before the change, I drain pending paints and confirm the pixel isn't red yet.